Every dialog that uses hover picture buttons wires up the button's normal picture, hover picture and tool tip on its own. The main form and the surface form each carry a private helper for this, and the two copies already differ on what an empty tip means. The style and text forms spell out all three calls for each button. I want one shared way to give a hover button its glyph and tip, so the dialogs stop drifting apart and a new button takes one line.

Today frmMain has a file-local Pictures helper. It sets the out and over pictures from art::ButtonPictureName(glyph, false/true) and sets the tip only when the tip is non-empty. hovFile and hovCancel rely on that: they pass an empty tip. frmSurface has its own Pictures that always calls SetTipText, and frmStyle and frmText repeat the three calls by hand for their OK and Cancel buttons. It is the same idea copied four ways, and the copies already disagree.

I'll put one free function, SetButtonGlyph(ControlKS2&, const std::string& glyph, const std::string& tip), next to ControlKS2, with its declaration in the ControlKS2 header. The implementation file then depends on dialogs/Artwork.h, and the forms no longer need it. I could move one form's helper into a shared header instead, but that would keep an anonymous-namespace pattern and the const char* signature. A documented function beside the control reads better. For the empty-tip rule I keep the main form's version, "empty leaves the tip as it is", since that is the only case an existing caller uses. The surface form always passes non-empty tips, so losing its unconditional set changes nothing for it. Using std::string means the old *tip pointer check becomes tip.empty().

All four forms need their calls switched over. frmSurface and frmText can drop the Artwork.h include. In frmMain I should check whether anything else uses art:: before dropping that include there too. A test should pin down three things: the out and over pictures match ButtonPictureName with false and true, a non-empty tip is applied, and an empty tip leaves an earlier tip in place.